Reading the MQTT password file is tangled into the settings reader. It checks that the file exists, refuses one that others may read, caps its size, opens it and strips the line ending. None of that can be reused or tested without going through the whole MQTT settings path. I want that logic to be a standalone piece of the MQTT code, so anything else that needs a broker password file applies the same rules. Users should see the same behaviour and the same error messages under MQTT_PASSWORD_FILE as today.

Today ReadSettings resolves MQTT_PASSWORD_FILE through SettingPath. It asks Posix::RegularFileMode for the mode and rejects a negative result as "no readable file". It rejects any group or other bits with a chmod 600 hint that prints the octal mode. It rejects files larger than kMaxPasswordFileBytes (64 KiB), reads the first line, and chops trailing '\n' and '\r'. Each failure goes straight to Bad with a message that starts with "names <path>, ...". That is a file-handling concern living inside settings parsing, and it can't be reused or tested on its own.

I'll move all of it into a Mqtt::ReadPasswordFile function in the mqtt library. It fills a QByteArray and returns an empty QString on success, or the reason for failure. The reason carries only the tail ("which others may read ...", "which cannot be read: ..."). ReadSettings keeps the "names %1, %2" framing and the Bad call, so the parameter name and path stay in the caller, where they belong. I prefer returning text over a status enum because the messages already contain details only the reader knows: the mode, the size, the limit, and errorString. The Posix include and the size constant go with the code. I still need to check that nothing else here uses Posix. The MQTT_USER check afterwards stays as it is.

The new function's messages must read exactly as the old ones did after the path. A test should pin down these cases: a missing file, a mode with any 077 bit set, a file over the limit, and a file that fails to open. It should also check that a valid file yields only its first line with both CR and LF stripped, and an empty password when the file is empty.